The video probe tests are split across two cases: one checks that real clips pass under any name, the other that non-videos are refused by name. The split restates setup the two share and scatters per-file checks, some without saying which file failed. Merge them into one case that states once that the bytes decide and not the name. Every accepted or refused file should be reported by name on failure, so a regression points straight at the file.

Today VideoProbeTest has two cases. The first probes clip.mp4, copies it to Clip.MOV and clip.m4v, builds a 3 MB padded.mp4 with test::makeVideoClip, and calls EXPECT_TRUE(probeVideo(...).isOk()) once per file. Only one of those calls carries a message, a note that the name says nothing. The second case writes notes.mp4, an empty file, a sparse 2 GB zeros file, and a cut copy of clip.mp4. It probably also adds a sound-only file when ffmpeg is there. Then it checks that each is refused with its name.

I fold both into one case, OnlyFilesHoldingAPlayableVideoPassAndTheOthersAreRefusedWithTheirName. The "name says nothing; the bytes do" note becomes a comment above it. The four accepted files are checked in a loop over their names, each streamed into the failure message. That replaces four near-identical assertions and makes every failure name its file. The clip string read for the cut file becomes const, since nothing changes it. The refused list and its handling stay as they are. This follows the same tidying in the neighbouring test files, where split cases were merged and repeated isOk checks became named loops.

The ASSERT on makeVideoClip must come before the loop, so that a failed build stops the test before padded.mp4 is probed. Probing clip.mp4 first used to happen before the copies were made. Now it happens after, which changes nothing because copying leaves the source intact. The test still pins the same facts. All four playable names pass regardless of case or extension, and every non-video is refused with its name.